The binder source has drifted from the project's formatting style. Many switch statements put the case label and its statement on one line. Several error-raising calls wrap their message strings with hand-made indentation that the formatter would lay out differently. At least one short `if` is split over two lines where it would fit on one. Running the formatter now rewrites large parts of the file, so unrelated reformatting gets mixed into real changes. I want the file, and its neighbours in the same state, formatted exactly as the formatter produces, with no change in behaviour or message text.

Right now the binder mixes two styles. Short cases share a line with their label, as in `case dbByte: return 1;`, `case Op::Mul: e->type = numericResult(ta, tb); return;` and `case ExprKind::Name: resolveName(e, sc, cl); return;`. Meanwhile `ExprKind::Call`, the Nz branch in `functionType` and similar cases already put their bodies on separate lines. The `raise` calls are inconsistent too. Some put `Err::...` and the `QStringLiteral` on the first line and hang `.arg(...)` under an arbitrary column. Others, like the TableNotFound message in `bindSelect`, are already broken the way the formatter would break them. The cause is probably hand edits made without running the formatter, so the file no longer round-trips through it.

The fix is to run the formatter over the whole file and accept its output, rather than nudging individual lines by hand. Hand-fixing would only reproduce the drift. There is another option the code itself invites: relaxing the configuration so short case labels may stay on one line. I am not taking it, because the file already contains cases that cannot fit that style. One rule applied everywhere is easier to keep than a rule that depends on statement length. The result is that every case body goes on its own line. Long `raise` calls wrap with `Err::...` on the first line and the message aligned after the opening parenthesis. Where `raise(` itself must break, as in `bindItem` and the date-subtraction error, the whole argument list moves to the next line. The two-line `if (item->starTable.isEmpty())` check in `bindSelect` collapses onto a single line because it fits.

I have to check that nothing but whitespace moves. Stacked labels that deliberately share a body must stay adjacent. That covers `dbBoolean`/`dbInteger`, `Op::And`/`Op::Or`, the six comparison operators, `ExprKind::Exists`/`Subquery`/`InQuery` in `sameExpr`, and `Op::Div`/`Op::Pow`. Otherwise the rank and type results would change. Multi-part messages built from adjacent string literals must concatenate to exactly the same text. Examples are the union column-count error, the ambiguous-field messages in `resolveName` and `bindTargetColumn`, and the long subquery-fields message. The formatter only re-indents these; it does not rejoin or split the literals. The `.arg(...)` placements move but their arguments stay the same, so substitutions such as `textOf(e)`, `t->refName` and `item->alias` are unaffected.

The same treatment belongs in the neighbouring files in the same state, so this lands as one formatting pass rather than a series of partial ones. In the parser's `fail` switch, the one-line cases become multi-line and the long SELECT message is rewrapped. In the literal and storage helpers, `literalValue`, `appendStored` and `storedAsItIs` get the same split, and a stray double blank line goes. In the renderer, the join-type switch is split and the one-line body of `atMostOneRow` fits on a single line. Keeping all of this in one pass leaves later behavioural changes free of layout noise.

Since this is layout only, I am not adding new tests. The existing suite should pass unchanged. Tests that assert exact error texts, like the circular-alias, union-mismatch, aggregate-not-allowed and subquery-fields messages, are the ones most likely to catch an accidental edit to a literal. A formatter check in dry-run mode over these files should report no changes afterwards; that is the property I actually want to hold from now on.

One thing to confirm before and after is that the compiled behaviour really is identical. Comparing warnings, especially implicit fall-through warnings around the reshaped switches, tells me no label moved relative to its statement.